The fixture transform stylesheets currently write the patient into the outgoing datatransfer in plain text, so names like "Meier" and "Schmidt" leave the client readable by anyone along the way. The patient should go out only as a pseudonymous person code plus a block that is encrypted so that every listed recipient can open it. The transform step test has to check this for the fixture recipients, not just that a patient element appears.

Today the transform step test in this file checks the patient only by whether the output contains "<korvex:patient>". Once the stylesheets encrypt, that element carries a person attribute beginning with "a0", and its content is an S/MIME block. To check that properly, the step environment has to supply certificates for the fixture recipients. It also has to register the stylesheet functions before the stylesheets are compiled, because libxslt binds the extension namespace at compile time. For the keys, I plan to use the shared RecipientIdentities helper, which builds keys once per build tree under a lock so parallel test processes don't race. The exact person hash is pinned by the XSLT function test, so here I only check the prefix and avoid duplicating it.

The test should assert that neither family name appears anywhere in the output text. It should then cut out the content between the end of the opening "<korvex:patient " tag and "</korvex:patient>". That block must decrypt with each recipient's own key and certificate, tcnord-a and tcnord-b, and each result must contain "<familyname>". Decrypting once per recipient is what proves the block is addressed to all of them and not only the first. I need to include the smime header for SMIMECrypto and add the AnyOf and Not matchers. The anonymizer report check and the error directory expectation stay as they are.